The panel class carries too much. It owns its dialogs, it loads and draws pages, and it holds the renderer and the page area, all in one wide interface. To edit a button in a dialog, a caller has to build an editor by hand from five of the panel's parts. We want the panel's surface split into clear groups for its dialogs and its drawing, so callers and tests can reach what they need without knowing how the pieces are wired together.

Today the panel exposes ButtonSettings(), ChangeStyle(), Menu(), Password(), ButtonMenu(), PageSelect() and MenuRequest() directly on itself, next to LoadPage, DrawPage, DrawButton, LoadButtonImages, Renderer() and GetPageArea(). The settings rig's Open builds a PanelEditor by passing the panel twice, the document, the renderer and the dereferenced page area, and then calls EditInDialog with PanelDialog::ButtonSettings. The copy-style rig repeats the same construction. That duplication is the symptom: editor wiring leaks into every caller.

I am grouping the dialog members behind Dialogs(), which also hands out a ready Editor(), and the drawing members behind View(), which owns the renderer and returns the page area as a reference through Area(). The alternative would be a helper that builds a PanelEditor from a panel. It would cut the repeated code, but the panel would still hold the editor's dependencies, and its surface would stay flat. With Dialogs().Editor(), the editor is built where its parts live.

In this test file, Dialog() now goes through Dialogs().ButtonSettings(), and Open calls Dialogs().Editor().EditInDialog. The font-chooser parent check compares against Dialogs().ButtonSettings(). The redraw test calls View().LoadButtonImages and View().DrawPage. The style-copy, menu and drawing tests need the same renames, and other callers of the old panel methods probably do too and still need a look. The existing tests should pass unchanged in behaviour. Two things still need checking: that Editor() edits the same document and page area the hand-built editor did, and that the font chooser is still parented to the button-settings dialog.